An upload pass asks the server for the times of many files ahead at once. Nothing checks that each time stays with its own file across batch and folder boundaries. A slip would upload unchanged files or skip changed ones, so this needs a guard against both servers.

The upload and download passes ask for file times in batches ahead of the file being handled. A mix-up at a batch edge or where one folder ends and the next begins would pair a time with the wrong file, and the result would be silent: the wrong set of files moves. The existing upload tests probably use trees too small to cross a batch. So I build 150 files in two folders, a/ and b/, the same on both sides except for a few made newer. The shared fixture PutTreeWithChangesAcrossBatches places them at numbers 0, 63, 64, 65, 127 and 149, which probably sit around batch edges and the folder switch after number 69. Setting up one fixture for both directions keeps the upload and download tests symmetric.

For upload, the test runs the task and pins the whole report body to exactly the changed names, labelled "Hochgeladen:". That catches extra uploads as well as missing ones. It also reads the served content of b/f1149, the last file, expecting "new", and of its neighbour b/f1148, expecting "same". That checks that a time did not slide by one file at the tail. The test runs against both vsftpd and pyftpdlib through the existing instantiation.